Moving a book without overwriting must never replace a file that already has the target name. That holds in the usual case. On filesystems where the fallback path is used instead, two cases are doubtful.

First, an empty file that already sits at the target may be taken for the move's own placeholder and overwritten.

Second, a file renamed into the target name after the placeholder is created but before the book arrives may be replaced.

In both cases the move should fail with EEXIST. The existing file should stay as it was, and the book should stay where it was. Otherwise books can be lost silently.

Today the no-replace test covers only one case: a non-empty file at the target. It checks that the move fails with EEXIST and that both contents survive. The fallback reserves the name with an empty file, closes it, and renames the book over it. That design has two weak spots the test never reaches. The fallback probably decides "this is my reservation" by seeing an empty file there, or by checking that the name exists. If so, a genuine empty book already at the target looks exactly like a reservation and gets overwritten. The other weak spot is the gap between closing the reservation and the rename, when someone else's file can land on the name.

The way out is for the fallback to judge by identity, not by contents. It should create the reservation exclusively, so an existing file, even an empty one, makes it fail with EEXIST. It should then remember which file it made and confirm that the name still refers to that file before renaming the book over it. I still need to look at the current implementation to see exactly how it decides and where the check belongs. Checking for emptiness cannot work, because an empty intruder is indistinguishable from a reservation by contents.

The existing test should run twice, once with a non-empty file and once with an empty one. Besides contents it should compare st_ino before and after, so a replacement by an equal-looking empty file is caught. For the swap case I need the preload shim to act at the right moment. It needs a hook that, after the first close of a descriptor whose path ends in a given suffix, renames a chosen file onto that path. The intruder is deliberately empty, so only identity can tell it apart from the reservation. That test only makes sense on the reservation path, so it skips unless the link-disabling shim is active.

The test should assert that the intruder's old name is gone, which proves the swap really happened. Then it should assert that the move failed with EEXIST, the book is still at its source, and the target holds the intruder's empty contents. The shim's environment variable should be unset afterwards so later tests are unaffected.